The deed panel road test gives fields focus in a way no real user does, with no reason attached. Boxes now probably treat focus differently depending on how it arrives. The test should enter the number and deed date exactly as a user clicking into each box would, so it keeps exercising the real path.

In NewDeedConfirmedPrintedAndOpenedAgain, the `type` helper calls `setFocus()` with no argument on the named widget, processes events, then sends key clicks. The observation box is focused the same way before the contractor buttons are clicked. A bare `setFocus()` arrives as Qt's default "other" reason, which matches neither a click nor a Tab. Text boxes now carry lengths and pictures, and the new lengths test in the views suite focuses its boxes with `Qt::MouseFocusReason` before typing. So the focus-in handling probably depends on the reason, for example by selecting or reformatting on keyboard entry. A reasonless focus risks triggering behaviour the user never sees.

I pass `Qt::MouseFocusReason` in both places, with a short note that this is what a click does. Simulating a real mouse click on each box would be closer to a user, but it would also move the caret to wherever the click lands. The typed text "123" and "01/03/2024" must still land intact. After that, the test should keep confirming, printing and reopening the deed as it does now.